The C++ sources are formatted inconsistently. Include blocks mix quoted project headers and Qt headers in arbitrary order. Some one-line function bodies run past the line limit, while others are wrapped even though they would fit. The whole tree should follow one formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the CSV list source, `Parsed`, `GetFieldObjects` and `LoadFromString` each sit on a single line that exceeds the column limit the rest of the project now follows. The include block also places "ToolClass.nFile.h" after `<QCollator>` and `<QFile>`, which does not match the sorted order used elsewhere. The same drift shows up in the string list source, the tree view delegate, the document entry helpers and the preview form. In those files some long `throw EListError(...)` calls overflow the limit and some short `if` bodies are split needlessly. The cause is hand formatting rather than a single pass of the formatter with one configuration.

My plan is to run the formatter over every affected file instead of fixing individual spots. That way short bodies get joined, long ones get wrapped, `template <class E>` moves onto its own line, and each include block is sorted. Sorting happens within each group separated by a blank line. So "ToolClass.nFile.h" lands first among `<QCollator>` and `<QFile>`, and `<QSaveFile>` stays in its own block. The work is purely whitespace and ordering, with no change in behaviour. I still need to check that moving the include does not expose a header that depends on earlier includes. A clean build and the existing tests passing unchanged should confirm this. A formatter check in CI would keep the style from drifting again.